In the installer window, the pages are stacked panels that are only brought to the front. Controls on the pages behind stay reachable: Tab can land on them, and Space or Enter can set off their buttons, such as Install or a check box on a page no longer in view. The focus is also left wherever it was. Only the page in front should be reachable by mouse or keyboard. Its natural button, such as retry or finish, should take the focus when it appears. This must not happen while another program has the activation.

Today each page panel is only stacked with BringToFront. The panels behind stay visible windows, so Tab still walks into their controls, and a focused button on a buried page still answers Space or Enter. Activate also runs whatever reaches it, even for a disabled control or one inside a hidden panel. I'll give SkinControl a page notion in the header. When one page is shown, its siblings under the same parent are hidden, and a hidden window takes no clicks and is skipped by Tab. That is sturdier than filtering clicks and keys myself. Each page can name a default control to focus. If that control is hidden or disabled, the page takes the focus itself, so no key starts anything. I'll also add a tab-stop setter so the caption buttons stay out of the Tab order.

Edge cases: only move the focus when our root window is the foreground window. Otherwise a page changing behind another program would steal the activation, so on reactivation the window calls FocusPage or restores the last focus. Activate itself gets a guard against disabled controls and controls inside hidden ancestors. The main form stops calling BringToFront on each page and calls ShowAsPage after the page's controls are set up, so the retry button is already shown when the focus moves. A test should check that Tab never reaches a hidden page. It should also check that the retry and finish buttons get the focus, and that an installer opened in the background does not take the foreground.